If a journal's index file is lost or deleted, the next write to the journal creates a fresh index that starts partway through the journal. Readers trust that index and silently lose all older entries; for example, history for a position that exists only in earlier lines comes back empty. The index should be either complete from the journal's first line or absent, so readers never miss entries.

Today AppendIndex opens the index with O_CREAT every time. If the index is missing, say deleted or never written, an append at some nonzero journal offset creates a new index holding only that entry. The reader probably treats an existing index as authoritative, so every line before that offset disappears from history. The only cleanup is on a failed pwrite, and even then it runs only if ftruncate also fails. So a short write that truncates cleanly leaves an index that is one entry short but looks whole.

I want the invariant that the index either covers the journal from its first line or does not exist. Creation should happen only when the entry's offset is 0, meaning a new journal. Any other append first tries to open an existing file. On ENOENT it does nothing, and the reader falls back to scanning the journal. A failure in fstat or pwrite now unlinks the index instead of trying to truncate, because an index missing an entry is exactly the kind that hides lines. Overwriting a partial trailing entry at the rounded-down size stays as it is. I compute the encoded path once and unlink after closing the descriptor. The test should delete the index, write a change at a later position, and check two things: no index file reappears, and History for the earlier position still returns its entry through the journal scan.